Closing the show viewer can leave the process alive forever. Stopping the viewer waits for the engine thread with no limit, so a thread stuck in a driver or waiting on a lock keeps a closed window's process running. Stopping should give up after a bounded wait and end the process cleanly, with temporary folders removed and the log finished.

Right now TKivEngineLink::Stop calls Terminate on the engine and then keeps calling pump_ for as long as the engine reports Running. If the thread never ends, Stop never returns, and the process outlives its window. I want a limit on that wait, with a default of 3000 ms held in a constant. Stop will pump until the time spent reaches the limit, and then wait on the engine for whatever part of the limit is left, never less than zero. If the thread still has not ended, Stop logs a line and gives up. By default it removes the process's temporary folders, finishes the log and ends the process right away.

Tests can't let the process end, so I'm adding a public OnStuck hook. When it is set, Stop calls it and returns early, before engine_->Stop. I'm also adding SetStopLimit so a test can use a short limit. The test should hold the device lock so the engine thread blocks on its first frame. It then checks that OnStuck runs while the engine is still running. After the lock is freed and the thread ends, a second Stop must not call OnStuck again.